When a report is printed to a PDF file from the system print dialog, a failure is reported only as a generic "cannot start" or "interrupted" message. A full disk can also leave a partial file behind. Reprinting to the same name then asks whether to overwrite it. The user should get the same "report not saved" warning as other failed saves, and no partial file should remain.

At present, choosePrinterInDialog hands back the configured QPrinter whatever the user picked, and Form18 paints into it through printReport. If the user chose "print to PDF file", Qt's own PDF engine writes the file, and we have no control over how a write error surfaces or whether a half-written file stays on disk. So I want the dialog to report where the user chose to print, not only a device. When the output format is PdfFormat and a file name is set, I return a PdfReportFile holding the path, the page layout, the resolution and the docName. That way the PDF keeps the sheet and title the user set. Otherwise I return the printer itself. A cancelled dialog returns an empty destination, and chosen() tells the caller whether the user chose anything.

The other option was to keep the QPrinter and inspect it after printing. That can't clean up after a failed write or report it properly. Form18 then sends the PDF case through printReportToPdf and handles the new NotSaved outcome with tellReportNotSaved. The test double now returns a pdfFile instead of a QPdfWriter. The tests should pin down two things. A PDF in a missing folder must give the ReportNotSaved text with the path, under WarningTitle. A disk that fills up mid-print must leave no file, so printing again writes the file whole without an overwrite prompt.